The board code keeps its global state as scattered free-standing globals: the Zobrist key tables, the tunable piece values and the bitboard attack tables. That makes it hard to see what state exists, who owns it, and how tests save and restore it. Each family of globals should be gathered under one named owner. Hashing, material and make/unmake behaviour must stay exactly the same, and the board history test must compile and pass against the new layout.

Today the history test reads `zobrist_piece[W_PAWN][48]` directly to check the pawn key after a promotion. It also pokes `piece_value[4]` to confirm that `compute_material` follows the tunable piece values, then restores the saved value. The key tables are being folded into a single `zobrist_keys` object, declared in board/zobrist.h. The piece values move into `board_settings`, which probably lives in board/position.h, since other board sources now pick up that header. So the test needs both includes and qualified names. I am not relying on tests/board_support.h to pull them in transitively.

The semantics are unchanged: the same random draw order fills the same arrays. The promotion expectation and the 3900/3970 material figures should therefore hold as before. The material test still mutates shared state. Restoring `board_settings.piece_value[4]` afterwards remains important so other tests aren't affected. Other users of the old names, such as invariants, make_move and the value tests, need the same qualification. The pinned Zobrist constants in the value test stay the same, so they would catch any shift in the key sequence.